A small rebuild that writes only a handful of files is slower than it should be. At the end it syncs the whole file system that holds the folder, and that sync also waits for unrelated pending writes. A few files should be synced one by one instead, and the whole-filesystem sync kept for large batches. The sync failure path also needs a test that does not depend on an interposed syncfs.

Today the file syncer's thread starts writeback on each handed-over file with sync_file_range and closes it. Finish then calls syncfs once on the folder's descriptor. For a rebuild of a few files, that one syncfs waits on everything dirty on the file system, so it costs more than a handful of fsyncs. I'll have the thread fsync the first kOneByOne (32) files itself. Only after that count does it fall back to sync_file_range and set batched_. Finish calls the whole-filesystem sync only when batched_ is set, and otherwise just closes the folder descriptor.

That breaks the fault-injection path for syncfs. A small test run would never reach syncfs, and hitting it in a test would need more than 32 files. So I'll drop the syncfs wrapper from the interposer: the kSyncfs op, its name entry, the wrapper and the usage comment all go, along with the syncfs case in the parameterized fault test. The syncer takes the sync function as a constructor argument that defaults to syncfs, so a test can pass one that fails and check that Finish reports the error. The tests should also confirm that per-file fsync failures still show up for small batches.